When a user is already at their process limit, our program cannot start any new thread. We don't know how it behaves then: it may hang, crash or leave files in the work folder. A batch job in that state should still do its work on the threads it already has and finish. An encrypted job whose password step cannot run should fail with its single usual error line and write no archive. A job ended by a signal should still end cleanly. All of this should be covered by tests, because a real process limit is hard to reproduce by hand.

The signal-ending test starts the program under a `Session` and passes a setup callback that runs in the child before exec. Today that callback does one thing: it sets a signal to `SIG_IGN` when the row's `ignored` column asks for it. The data table has three columns, `batch`, `ignored` and `signalNumber`. Every row assumes the program can create threads freely. No test covers what happens when thread creation is refused, which is what a user at their process limit actually runs into.

I need a way to put the child into that state on purpose. Lowering the process-count limit is the obvious choice, but it is awkward here. The limit counts every process the user owns, it behaves differently for privileged users, and it would also stop the test harness's own helpers. I'd rather refuse only new threads, in the child alone, from the same pre-exec callback the test already uses. I'll put that in a small helper, `SyscallRefusal::refuseNewThreads()`, in its own header. It probably works as a syscall filter and needs a careful look for how it recognises thread creation. It returns false if it cannot install the refusal. In that case the child exits with a distinctive status, 125, which I'll name `kNoRefusal`. The new test checks that it did not get that status, so a machine that cannot install the refusal fails loudly with "no filter" instead of passing without testing anything.

For the signal test, I'll add a fourth column, `withoutThreads`, and set it to false on every existing row so their meaning stays the same. I'll add one new row: a batch job sent SIGTERM with no thread available. The callback captures the new flag alongside `ignored`. The existing assertions then check that the job ends the way cancelling does, with nothing left behind.

The main new test is `aBatchWithoutThreadsEnds`, run both plain and encrypted. The job should be more than trivial. It gets 300 small files spread over seven subfolders, plus one file of `kMediumFileBytes`, so that any work the program would normally spread across threads has to run on the threads it already has. The password comes from the environment so nothing prompts. In the plain case, the run should exit 0, the archive should hold exactly the sorted expected names, and `unzip -t` should accept it. In the encrypted case, the expect step that grants the password cannot run without a thread. The run should exit 1, print exactly one line starting with "grant password error:", and write no archive.zip. In both cases the work folder must end up empty.

Edge cases worth keeping in mind: checking for exactly one error line guards against a fallback that retries and reports the same failure again and again. Checking that no archive.zip exists catches a half-written file left over from the failed encrypted run. The added row in the signal test covers a shutdown path that might otherwise wait on a thread that was never created.

Other code probably has to change for these tests to pass. The places that start worker or helper threads need a path that runs the work where they are when no thread can be had, and the encryption step needs to turn its failure to start into its normal error line. I still need to check those places. These tests pin down the outcome only: the job finishes or fails in one line, and leaves nothing behind.